Chukotka is the one catalogue region that crosses the 180th meridian. Its archive was cut as two boxes, one on each side, but the catalogue row carries only one overall bounding box. As a result, the map cannot tell where that region really lies. A row should be able to give both sides, each within -180..180. Every other row, including the short array form, stays as it is, and the written catalogue and state JSON should show the absence plainly. The frontend also needs a `maps_cancel_refresh` command so a user can stop a catalogue refresh that is taking too long.

Today a catalogue region row has an id, name, district, file name, size, sha256 and a single `bounds` box. It can be written either as an object or as the compact array form. The built-in catalogue lists eighty-six regions by district, and the tests compare each built-in row's bounds with the expected table. For Chukotka, at index 85, one box cannot describe the archive honestly. A box that wraps across ±180 either spans nearly the whole world or needs min greater than max. Either way, whatever frames or highlights the region gets it wrong.

I don't want to change what `bounds` means, because the catalogue test checks bounds row by row against the existing table. Inverting min/max for one row would probably surprise every consumer of bounds. So I'll add an optional list of boxes alongside `bounds`, present only for the row that needs it. For Chukotka that list is {157.6423, 61.7646, 180, 71.6501} and {-180, 61.7646, -168.9444, 71.6501}, the same boxes the archive was cut by. Every other built-in row leaves the field empty, and the test pins that down by id as well as by the exact values.

Reading has three cases. First, an object row without the key is empty. Second, an object row with the key reads its boxes, even when its bounds run past ±180, as in -180.05..180.05. Third, the array form has no slot for boxes and stays empty. When the record is written back through `lib::json_record::write`, an empty value comes out as `"boxes":null` rather than being dropped. That keeps the record shape the same for every row, so the frontend checks one key. The writer prints doubles with a trailing `.0`, so the expected text has 170.0, 180.0, -180.0 and so on. The existing `StateRecordAsJson` expectation needs `"boxes":null` after the catalogue row's bounds. The installed entries, which have their own bounds and max_zoom, are unaffected.

Alongside this, a catalogue refresh is async and the user has no way to stop it. I'll add `maps_cancel_refresh` as a sync command with no arguments, injected with the maps state like its neighbours. It is registered right after `maps_refresh_catalog`, so both command-table tests, the maps rows and the standard rows, list it in that position. How the running refresh notices the cancellation still needs a look in the refresh code itself.

The tile test also moves. Import now refuses archives whose first tiles are not MVT, even when the header says vector. Because of that, the test archives have to hold real vector tiles, probably via `maps_test::vector_tile` inside the fixture helpers. Then `/detail/3/4/2` returns that wrapped payload rather than the bare "a 3/4/2" string. The overview archive is built separately and keeps returning "ov 3/4/2" as before.

The new test writes a saved catalogue with one object row without boxes, one with two boxes, and one array row. It checks that all three rows load, then checks the boxes of each. Finally, it looks for the exact written fragments: the null after `[1.0,2.0,3.0,4.0]`, and the two boxes closing the second row. The assertion on the region count carries a message, so a parse failure shows up as an unread catalogue and not as confusing missing-box failures.